Several things in the main window's workflow confuse users. While sending, the status line says "Enviando o arquivo XML", but what is actually happening is that data goes to OXR. When a run is in progress and the user tries to close the window, it quietly stays open without saying why. If the proxy box is ticked but the proxy was never configured, the program does not flag it before sending. The file pickers also open in an arbitrary place rather than where the relevant files are. I want each of these fixed so a run is clear and needs less hunting.

Today the presenter's send path writes "Status: Enviando o arquivo XML" before the Java send call. That wording is wrong, because the step is a transmission to OXR, not a file operation. I'll change the text to "Status: Enviando os dados para OXR". The existing test that pins the full event sequence for a send has to change with it: same order, new status text.

Closing during a run is already refused. FormCloseQuery returns false while busy, and the tests check that no "close" event appears. The user gets no feedback, though, so it looks like the window is stuck. When a close is refused, the status line should get the current activity plus an explanation. For generation that is "Status: Gerando os arquivos XML - a janela fecha quando a geração terminar". For sending it is "Status: Enviando os dados para OXR - a janela fecha quando a OXR responder".

The threaded send test tries to close several times while the send runs. That means the refusal message can appear any number of times in the event stream. Pinning an exact sequence would make the test flaky, so I'll strip every occurrence of the refusal line, require at least three, and then compare the rest against the old tail.

For the proxy: if the checkbox is ticked and no server is set, GenerateOrSend should open the proxy dialog before asking for the password. If that dialog closes without "Confirmar", the run stops with the validation message "O campo \"Servidor\" deve ser definido.". In that case no password is requested and nothing is sent. I considered simply failing validation at send time instead. Opening the dialog is friendlier, and it reuses the validation rule that ConfirmProxy already applies. Once ConfirmProxy has stored settings, later runs must not reopen the dialog. The test covers three runs: first cancelled, second configured (useProxy set, proxyServer "proxy.local"), third showing no dialog again. The fake view needs a proxyDialogShown counter and an onProxyDialog hook, which I'll add there.

File pickers should start where the files live. PickXmlFile opens in the destination folder, because that is where generated documents land. PickWorkbook opens in the directory of the typed workbook path. When nothing is typed, both fall back to whatever FolderDialogStart("") returns, which is probably the home folder. The folder dialog already uses that helper, so I'll reuse it rather than add a second fallback rule. That is why the test includes workflow/folder_start.h. The fake needs to record the start folder and filter for each pick.

The workbook filter should list every format the reader accepts: "Planilha Padrão|*.xlsx;*.xlsm;*.xls;*.ods". This matches the new spreadsheet error advice that names .ods alongside the Excel formats. One edge case: the workbook path's parent is taken even when the file doesn't exist yet. The test uses a path in the scratch dir that may not exist, and expects dir itself as the start. So the rule must not depend on the file existing, only on the typed path. I'll have the view side carry these starts through to the real dialog, and the Qt window tests cover the widget behaviour separately.